Every time a console page or header is built, its button, menu and window icons are loaded from their resource files again, as separate copies of the same images. Replugging the device rebuilds these widgets repeatedly. Each icon path should be decoded once and shared by every widget that uses it.

Right now `ZQ40_PrivateWidget1::buildForm` gives `btnTime` a fresh `QIcon` built from ":/Icon/toggle.png". The header bars, the mic buttons in `InputS2Strip::showMic`, the menu rows, the combo box actions and the main window's icon all do the same thing with their own paths. Each of those `QIcon`s probably renders and keeps its own pixmaps. A rebuilt console then ends up with yet another copy of images it already holds, and in a long replug run those copies can keep adding up. I am routing all of these through one shared helper, `sharedIcon` in widgets/SharedResources.h, which probably keeps one icon per path. That is better than fixing each call site with a local static, because the icons come from many files and one central place has one lifetime.

Every call site needs the include, and `ItemMenuButton::setIndicatorIcon` needs it too, since it builds its icon from whatever path it is given. The guide tour's PNG highlights are a different case: those paths are not reused by later tours, so they go through a separate decode rather than the shared cache. A test should check two things. Asking twice for the same path should give icons that share their data, for example the same `cacheKey`. Repeated rebuilds during the replug soak should not grow the number of decoded images.